The drawing layer is tied directly to Cairo. CDrawContext, bitmaps and offscreen images hold raw cairo_t and cairo_surface_t pointers. Every window backend reaches into those pointers to clip or to finish a frame. That makes it hard to run the GUI on any other rendering back end. Drawing should go through a platform graphics device that the context owns. The X11 window should keep behaving exactly as it does now.

Today X11WindowContext passes its back buffer surface to the CDrawContext constructor. That constructor references the surface and creates a cairo_t with antialiasing off. The window context's destructor destroys that cairo_t by hand before calling owner->presentChanges(), so the drawing is finished before the buffer is shown. X11Frame::paint fetches getCairo() and does cairo_rectangle plus cairo_clip for the exposed area. Since CDrawContext now takes a std::unique_ptr<PlatformGraphics> and exposes only getGraphics(), this file has to build the device itself with CairoGraphics::create(backBuffer). The destructor ordering still matters. I reset graphics explicitly before presentChanges rather than leaving it to the base destructor, which would run too late, after the present.

For the expose clip I could add a generic clip call to PlatformGraphics. But clipping to the damaged area is a backend concern here, so I static_cast the device to CairoGraphics and call clipTo(area). The cast holds because this context always creates a CairoGraphics. A null device, meaning the create call failed, simply skips the clip, just as a null cr did before. A test should check that an expose repaints only the exposed area. It should also check that the presented buffer holds the finished drawing. I still need to confirm that CairoGraphics flushes the surface on destruction, as the old base destructor did.